Several places decide independently what case a file's extension should take under the "UseUppercaseExtensions" preference: the rename preview, file copying and Save As. Each place also reads the preferences in its own way. The rename-template preview keeps private copies of this logic, so it can quietly drift from what copy and Save As actually produce. We want one shared behaviour, so the example name a user sees while editing a naming template always matches what the real operations produce.

Today ComputeRenamedFileName carries its own helpers. firstLetterUpper looks at the first alphabetic character and returns true when there is none. inCase upper- or lower-cases a string. A preference wrapper returns the fallback when CPreferences::instance() is null. With these, the function chooses upper case when the setting is 1, or when it is 2 or above and the source extension's first letter is upper. For the example name it also reads "RenameResolutionStyle" as a raw int64 and appends "1" or "01". The copy and Save As code each have a near-identical extension helper.

The shared utility module already has RenameResolutionStyleFromPreferences. I am adding ExtensionInPreferredCase(extension, caseOf) next to it and pointing every caller there. I use two parameters rather than one because Save As converts to a new type. It needs the new extension cased after the source's extension. Rename and copy just pass the source extension twice. The shared function has the same rules as the local code: lower for 0 and negatives, upper for 1, and for 2 and above follow the first letter, upper when there is none. So the casing should not change.

One small difference: RenameResolutionStyleFromPreferences maps out-of-range values to 0, while the raw read did not. That only matters if the stored value lies outside 0..4. Once the helpers are gone, the PreferenceKeys include can probably go. I still need to check that nothing else in the file uses a kPref constant, and whether Preferences.h is still needed.

Tests should call ComputeRenamedFileName with forExample set. They should cover settings 0 through 3 against sources like "JPG", "jpg", "Jpg" and a digits-only extension. They should also check that the append-digit styles add "1" or "01" before the extension, and that an out-of-range style appends nothing.